Asking again to transcribe a file that is already being transcribed throws away the run under way and starts over from the beginning, even when the request is identical, such as a double click or the segment view asking again. Long transcriptions can then be lost for nothing. A repeated request in the same language should change nothing. A request in another language should wait for the current run to finish. Only a request made after a Stop should replace the run at once.

Today `transcribe_file` checks the language with `ai::is_transcription_language`, marks the file pending with the language exactly as passed and enqueues it. In the worker, the newest job becomes the file's standing request and any older run stops. `transcribe_segment` does the same with "he". So every request, including an exact repeat, cancels work in progress. I want the command side to ask the worker first. If the file's latest request is still outstanding in the same language, I return without writing to the database or touching the queue. To make that comparison reliable I use the canonical code from `ai::transcription_language_code` instead of the raw string, and I store and send that code too.

A Stop is the exception. After a cancel, the worker may still report the old request as outstanding in the same language, so skipping would silently drop the user's new request. I read `core::is_transcription_cancelled` from the database and pass `after_stop` to `enqueue`, which ends the old run right away. I do the check on the worker, not on the file's status in the database, because the worker knows what is actually waiting or running. The tests should pin down several cases. A repeat in the same language must neither re-mark the file nor restart the run. A different language must run only after the current transcript is stored. A request after Stop must replace the run even in the same language. The segment path needs the same coverage.